Run-time errors that no handler traps are not always reported cleanly today. Reporting relies on errors escaping through Qt's event dispatch. That does not cover handlers reached some other way, such as a script's `drop` command or timers fired by the script runner. It also means errors travel through Qt's own code on the way.

Every event handler should catch its own untrapped errors and report them in the right place: an error line in the script transcript in script mode, or the usual "Run-time error" message otherwise. The program then carries on.

Today the only safety net is the `Application::notify` override in main. It catches a `VbError` thrown anywhere under `QApplication::notify` and sends it to `ScriptRunner::active()->untrappedError` or to `reportError`. That has two gaps. First, every error has to unwind through Qt's dispatch and signal machinery, which I don't want to rely on. Second, anything called outside dispatch is not covered at all. `ScriptRunner::command` calls `onDragDrop` directly for `drop`. `VTimer::fire` calls `handler_()` directly while auto-run is off. An error there escapes into the runner instead of becoming an error line.

So I want each place where our handler code starts to catch its own errors: `runGuarded` for direct calls, and `guarded` to wrap the lambdas handed to `connect`. Untrapped errors go to a sink. The `ScriptRunner` constructor installs it, and the destructor clears it only when that runner is still the active one. The notify override can then leave main. In this file I add `Form::dropLabel`, which runs `onDragDrop` guarded. Both the drag-drop event filter and the script's `drop` go through it, so a drop counts as a handler of its own. The right-click popup in `mousePressEvent` and the `subWindowActivated` connection also get wrapped.

The close events need care, because the `QCloseEvent` must still be accepted or ignored after the guarded block. I compute `keep` inside the guard, call `Forms::unload` only when the query allows it, and decide `e->ignore()` or `e->accept()` outside. `FormHost::closeEvent` gets the same shape. The early branch in `Form::closeEvent` stays as it is.

Elsewhere, the main window's menus and toolbar, the faults form's connections and `VTimer::fire` all need the same wrapping. Tests should pin down a few things:
- A scripted `drop` whose handler raises an error produces an error line and the script continues.
- A timer handler error fired from a script does the same.
- A close whose query keeps the form open leaves it loaded.